The exchange root from tab_parametro and each company's CNPJ from cad_pessoa are used as they come. They name folders and go into the printing tool's quoted parameters. A value with "..", a slash, a quote or a control character could point at a folder elsewhere or break those parameters. Such values should be refused with a clear message. A bad CNPJ should stop only its own company.

Today LeCaminhoRaizMDFe reads NM_CAMINHO_RAIZ_MDFE. Its only change to the value is adding a trailing separator. MontaCaminho joins root, CNPJ and suffix as they are. So a CNPJ such as "..", "12/34" or one holding a quote or newline becomes part of a path and of the printing tool's parameter text. I plan to declare a predicate IsFolderCnpj next to MontaCaminho. It accepts a non-empty value of ASCII letters and digits and nothing else. I use an allow-list rather than a list of bad characters because any separator, dot sequence or quote must be kept out, and listing each of them is easy to get wrong. LeCaminhoRaizMDFe will throw Error on a double quote or any control byte below 0x20 or 0x7f. Separators have to stay allowed in a root.

In ProcessaEmpresas the check runs first inside each company's try. That way a bad CNPJ raises StopCompany before any folder is made for it, and only that company stops. It also keeps the company out of the list that Pendências looks at. A bad root throws before any company is touched, so the whole cycle stops. Both messages should pass through Excerpt and EscapeControls so the status line shows them readably. A test should feed "..", a quoted CNPJ, one with a slash, one with backslashes and one with a newline. It should check that the other company's file still reaches OK and that no stray folder appears. A quoted root and a root with a control byte should leave files in Retorno.